The benchmark suite measures replaying casts but has no measure of exporting a long cast to text. That export is a slow path users hit after a day-long deployment, and today nothing tracks its cost. I want a benchmark that replays a 24-hour synthetic cast, bins it every second, and writes the text export in both directions. It should report rows, file size and throughput. The replay inside the benchmarks should also behave like a real raw-file read, so its numbers stay comparable. The fixture raw files must be completely on disk before anything reads them.

Right now the benchmark's TApp::Replay opens the raw file and calls DoAcqui until the stream ends. Each input's post-processed series grows as frames arrive, in steps of FAIncrement. TParamCollection::ReadRawFile is about to reserve the series up front from the file size divided by the frame size, so the benchmark replay should do the same. Otherwise it would time a growth pattern that a real replay no longer has. I use the same estimate, the file size divided by std::max(1, FrameSize()), so a zero frame size cannot divide by zero. If the count is not positive or is past MaxFVIndex + 1, TLinearArray::Reserve does nothing, so a bad estimate only costs the reservation.

TSingleFrameWriter is changing to collect frames in memory and write them in blocks. A fixture builder that only relies on the destructor can lose a failed write, because the destructor swallows any error. RealCastRaw and SyntheticRaw therefore each need an explicit writer.Flush() after their last frame. That way a short write raises EMarevoError while the fixture is being built, and the file is complete before the replay measures its size and reads it.

The new export benchmark builds the 24-hour synthetic file. It sets time acquisition with TimeStep and TimeMeanItv at 1/86400, presumably one second if time is kept in days. Then it replays the file and picks seventeen parameters: the twelve channels, the time counter and four computed columns. It sets Direction to 3 for both directions. Each iteration calls TxtSave to the same path, and only the export and the file-size query are inside the timed loop. The file size feeds SetBytesProcessed, and the rows and fileMB counters come from SortInfo.MaxIndex + 1 and the file size. The rows counter should come out near 86 400, and that is the figure to check. If it is far off, the binning setup is wrong, not the export. Three fixed iterations keep the run time bounded.